The game loop runs exactly one update per displayed frame, so game speed follows whatever the display manages. SFML's frame limiter drifts and jitters, and a key tapped between two polls is missed. The game keeps running while the window is in the background. There is no fullscreen toggle (F11 or Alt+Enter). A window that is uncovered or resized shows stale pixels until the next change. Nothing measures frame times. I want the game to advance at its fixed step by the real clock. It should pause while a live game is unfocused, never lose short presses, and offer vsync, fullscreen, a window icon, frame statistics and a timedemo for comparing machines.

Today `Run` loops on `ProcessMessages` and `RunFrame` until the frame count is reached or quit is requested, one game step per loop. `CreateSingletons` hands `frameTime` to the system as a fixed frame time. `SetMaxFramerate` calls SFML's `setFramerateLimit`. Because of that coupling, a slow machine runs the game slowly and a fast one runs it at whatever the limiter allows. The limiter sleeps for what is left of each frame, so the pacing wobbles. Input is sampled only by polling inside the frame, so a press and release that both fall between two polls never reach the game.

My plan is to separate steps from presented frames. The system keeps a step length (`SetStep`/`GetStep`). A `StepScheduler` built from that step turns elapsed real time into a number of steps due. Each loop runs that many `RunFrame`s and draws only the last one through `m_drawStep`. A `FramePacer`, ended once per loop, replaces SFML's limiter. Real-time stepping applies only when no explicit frame time is given and no timedemo runs. Otherwise each loop is exactly one step, so scripted and fixed runs stay reproducible. I could keep a variable time step and scale movement by it instead, but that would make scripted input replay frame-dependent.

Focus matters only for a live game. `IsFrozen` holds when stepping is real-time, input is live and the window has lost focus. While frozen I reset the scheduler and return zero steps, so time spent away does not come back as a burst of catch-up steps. Scripts play on whatever has focus. On `LostFocus` the input drops its latches and marks every key as possibly held elsewhere. Short presses are kept by latching `KeyPressed` and `MouseButtonPressed` events in the input object and clearing them in `EndStep` after each step. For that, key repeat has to be off in the window, or repeats would count as new presses. F11 and Alt+Enter go to `ToggleFullscreen` instead of being latched, and the input also hides Return while Alt is down.

Drawing has edge cases. The last step of a run must always be drawn, even when it is not the draw step, because `--screenshot` captures it. So `last` now sits outside the headless branch, and it forces a redraw when capturing. When a loop runs no steps, because it is frozen or early, nothing gets drawn. Exposure, resize, a focus change or a fullscreen switch would then leave the window stale. `RedrawSoon` asks for three redraws, since a software GL driver may take a frame or two to see the new size, and an unchanged picture is otherwise skipped. `Redraw` repaints the last picture without stepping. The loop breaks out between steps as soon as a quit is requested.

Several other pieces have to change with this. `UpdateWindowRect` no longer takes a size. It asks the window for its client origin, gives up if that fails, and maps aiming onto the renderer's `PlayArea` so the letterbox bars are excluded. A timedemo with no frame count gets an end: 600 frames for the title screen, or the script's last frame plus two. It turns off vsync and the frame cap, marks the first frame's start, and prints GL renderer and version strings next to the stats. `Shutdown` must clear the GL system's presenting pointers before the renderer is released.

Tests should pin down the following. With a fixed frame time there is exactly one step per loop, and the run stops at the frame count. A latched key is seen for one step and then cleared. Losing focus clears the latches. A live unfocused game runs no steps and does not catch up afterwards. The screenshot reflects the final step even when several steps run per loop.